Decimal128::normalized() is slower than it should be for values whose coefficient is wider than 64 bits. It does a full 128-bit division just to learn that the last digit is not zero, which is the common case. The check should be cheap for any coefficient width and return exactly the same results.

Today normalized() returns a zero coefficient as a plain Decimal128(). Otherwise it looks at whether the last decimal digit is zero before it strips trailing zeros. When the high coefficient bits (m_high & kCoefficientHigh) are clear, it uses m_low % 10, which is cheap. When they are set, it falls back to coefficient % 10 on the 128-bit value. That division costs the most on exactly the inputs this early exit is meant to skip quickly.

The coefficient is hi·2^64 + lo, and 2^64 leaves 6 when divided by ten. So the last digit is (hi % 10 · 6 + lo % 10) % 10, and that needs only 64-bit remainders. The intermediate value stays at most 63, so nothing can overflow. It also works for narrow values, where hi is 0, so the wide/narrow branch can go away.

This relies on the coefficient's high bits sitting at the bottom of m_high with no shift. That is probably true, since the exponent is read from bit 49 up, but I should confirm it. Values that do end in zero still fall through to the existing stripping code unchanged.

Tests should pin down wide coefficients on both sides of the check. 2^64 itself ends in 6 and must come back unchanged. 2^64 + 4 ends in 0 and must be normalized. Narrow values should be tested too.